The element-text editing helpers offer two ways to splice a w:t or w:instrText element's text, a single span and a list of spans. This duplicates the API for no gain. Separately, in a story without blocks (a field's code), once a general edit forces every edit the general way, the set of touched blocks still comes from the earlier per-edit segments. Leave one splice entry point and make that set reflect the final segments.

Today the header declares a one-span spliceElementText(t, from, to, s) next to the span-of-ElementSplice form. The one-span version only wraps its arguments in a single ElementSplice and forwards them, so it adds nothing but a second name to keep in step. I'll drop it and fold its comment into the list form's comment. That comment still needs to say that positions are UTF-16 units in the text as it was, that spans are increasing and non-overlapping, and that only the new texts get converted. Any caller still on the four-argument form has to build a one-element span instead. I need to search the project for those callers.

In Story::applyEdits, touchedBy runs before the block-less check that sets every edit to kGeneral. For a field's code, the touched ranges can therefore miss edits that end up general. I'll compute touched after that reassignment. A test should cover a block-less story that mixes a direct edit with a general one, and a one-element splice through the span form.